When the missing-library search meets a file that is an ELF object but whose dynamic section cannot be read, it stops there, even when the file is of another kind (class or machine) that the loader would simply skip. The result can then disagree with the real loader: it may report a library the loader would actually find further along the path. The search should skip files of the wrong kind and stop only on matching ones it cannot read.

Today `read_elf_dynamic` works out bits, byte order and machine from the identity bytes, then returns `std::nullopt` whenever the native-order `read_dynamic` fails. The search treats a missing result as a reason to stop. So a candidate with a valid header but no readable program headers or dynamic section counts as "stops", when the loader would just skip it because its class or machine differs from the program's. That is the cause of the disagreement.

I keep the identity fields and report failure through a `readable` flag instead of dropping everything. Parsing happens into a copy, so a partial read cannot leak half-filled fields; on failure the function returns the identity-only value. Non-ELF files still give nullopt. Two callers then have to change. `Search` checks the kind first and stops only when a matching candidate is unreadable. `missing_libraries` must refuse an unreadable program, since it now gets a value where it used to get nullopt. A test should build a small 32-bit program together with a header-only ELF of another kind placed earlier in the search path, and pin down that the search skips it and still finds the real library.